The exit-monitor tests leave two exit paths of the Backend service unchecked. First, when the keeper itself is killed while the service ignores SIGTERM and has children and a daemon that ignore it too, nothing confirms that all of them are gone by the time the exit alert appears. That must hold whether the user restarts or quits, and the next start on the same port must not be locked out. Second, nothing confirms that quitting after the service has died never signals an unrelated program that has since been given the reaped service's id.

The root-only namespace setup is also copied by hand in several tests, and it should be shared instead.

Today the network-namespace test forks by hand. In the child it unshares CLONE_NEWNET and brings the loopback up with an ioctl, then runs its body and calls `_exit` with `HasFailure()`. The parent waits and checks the exit status. The lost-service test does nearly the same for a pid namespace, with its own extra fork so that the body becomes process 1. The tests also start unrelated programs through `platform::Task::launch`, when all they need is a plain child they can signal, ask whether it still runs, and reap. The exit-monitor suite covers a plain unexpected exit with one alert, but not a killed keeper and not a reused id.

I want to share the fork, unshare and wait pattern in the test support code, since the pid-reuse test needs it again. It takes a body and a set of CLONE_NEW flags. For a pid namespace it does the second fork. For a mount namespace it makes `/` private and, together with a pid namespace, mounts a `/proc` of its own. For a network namespace it brings `lo` up. It fails the test on a non-zero exit. With that in place, the net/if, sched, ioctl and cstring includes are no longer needed here. Beside it goes a small child wrapper, started through `spawnProcess`, that is killed when it goes out of scope. Tests then stop depending on Task for programs they only hold as bystanders. The other callers, `sleeper` and `startService`, move over to it as well.

The killed-keeper test sets `KESTRIX_STUB_IGNORE_TERM`, a tree of depth 1 and width 2, and one daemon, with a one-second shutdown grace. Per round that makes four processes, so I wait for 4 × round pids in the pid file and then SIGKILL the keeper through `keeperIdentifier()`. The modal responder records whether every recorded pid is already gone at the moment the alert is raised. That is the point: cleanup must finish before the user is asked anything. It answers restart the first time and quit the second, so one run covers both answers. After termination I start a fresh harness on the same `panelPort` and expect the panel to load with no alert. That pins down that no leftover still holds the port or the instance lock.

The pid-reuse test needs root and runs in its own pid and mount namespaces. There it can write `/proc/sys/kernel/ns_last_pid` to make the next fork land on a chosen id. While the exit alert is up, the responder reads `backendPGID` and starts `/bin/sleep` in a new session, aiming it at that id. It retries up to five times, because the id assignment can race. It then answers quit. After termination the sleeper must hold the reaped id and still be running. This shows that quitting does not signal the group by a stale id.

The network test keeps its body, and its inner program moves to the child wrapper. The hand-written exit and wait at the end go away because the shared helper does them.

These root-only tests skip cleanly when not run as root. The environment variables the killed-keeper test sets, all but `KESTRIX_STUB_TREE_WIDTH`, are unset at the end so later tests start clean. The `SCOPED_TRACE(round)` keeps a failure tied to the answer being tested.